The renderer can only write WAV files. Users who feed the output to tools that want bare 16-bit stereo samples have to strip the header by hand. Naming the output with a .raw extension (any case) should give just the samples, with no header. Names ending in .wav keep producing WAV. Any other extension should be refused with a clear usage error instead of silently becoming a WAV file. Standard output, devices and pipes stay a WAV stream.

Today WavWriter::Open always writes a header. For standard output it writes one sized with MaxFrames and marks the writer as streaming. For a file it writes a zero-sized header that Finish later fills in with the real sizes before closing. I'll give Open a format argument that defaults to WAV, so existing callers are unaffected, and keep a headerless_ flag. When that flag is set, Open skips WriteHeader, and failed_ only reflects a header write that actually happens. Finish must not seek back and patch sizes into raw samples. So for headerless output it should just fclose the file and fold any close error into failed_. Streaming output still only flushes, because stdout must not be closed.

The format has to reach RenderToWav, and the caller picks it from the output name. For a device, pipe or stdout, which OutputFile::Temporary reports as not going through a temporary file, the choice is always WAV. So Temporary has to become public. An unknown extension fails with ExitUsage before any rendering starts. Tests should check that a .RAW file contains exactly the frames' bytes with no header, that .wav output is unchanged, and that a .mp3 name is rejected.